Escaping a byte above 127 in the RTF writer goes through the general formatted-output call for every single byte. Text with many such characters pays that cost over and over. The writer should produce the same lower-case "\'xx" escapes with less work per byte.

Right now AppendHexEscape formats "\\'%02x" with std::snprintf into an eight-byte buffer and appends the result as a C string. It runs once per escaped byte, so the format-parsing machinery sits in the inner loop. The output is always four characters: a backslash, a quote, and two hex digits of byte & 0xFF. I can build those four characters directly from a lower-case digit table, taking the high nibble (byte >> 4) & 0xF and the low nibble byte & 0xF. Then I append them with AppendBytes and a length of 4. There is no terminator, so a plain Append would be wrong.

Masking each nibble keeps the old & 0xFF behaviour for negative or wide inputs. After this, <cstdio> has no use left in this file. A test should pin the exact output for 0x00, 0x0a, 0x80 and 0xff. It should also check that a negative char value like -1 still gives "\'ff" with lower-case digits.